This file does not match the project's formatting rules. Its includes are not in sorted order. The application-did-stop observer in VXYouTubePlayerView has a ternary and an if statement that run past the column limit. Bring the file in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must not change.

Today the include block lists "logging/Log.h" and the VXApplication header ahead of "Platform/VideoPlayer/VideoPlayerView.h". That breaks the plain lexical ordering the formatter expects. Other files in the same sweep move their "VXFCore/..." and lowercase-prefixed paths to match case-sensitive order, so "VXFCore" comes before "logging". In addApplicationDidStopObserver, the stopped assignment is a ternary spread oddly across lines. The guarded stopVideo call sits on one long line, and I expect the formatter to split it at the column limit.

I am only reformatting. The includes get reordered to Platform, then VXFCore, then logging. The ternary is broken so that its condition and each branch sit on their own indented lines. The stopVideo call moves to a line of its own under the if. The logic stays exactly the same: the weak-self lock, the cast<NSString> of the vxApplicationUniqueIdKey entry, and the comparison against application->uniqueId(). Reordering headers could expose a missing include dependency, so the build needs to compile cleanly. Existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.